The Company class still exposes its file operations under the French abbreviations ChargeSoc and SauveSoc. Other classes are moving to English method names. These two should get English names too, so the API reads consistently. Loading and saving should behave exactly as they do now.

Company reads Cmd.soc through ChargeSoc and writes it through SauveSoc. ChargeSoc returns early when the file does not exist, and otherwise hands the bytes to parse. SauveSoc returns a Status. Elsewhere the order document is taking names like loadBook, save, nextOrder and calculateOrder, and the supplier book is taking loadSuppliers and saveSuppliers. These two are left as the odd ones out. I'll rename them to loadCompany and saveCompany in both the header and the implementation, and leave their signatures alone: void and Status const. Keeping a forwarding alias for the old names would only prolong the mixed vocabulary, so I won't add one.

Every caller has to follow. That includes the fuzz target's round trip, the failing-saves test, and this unit test, which checks the seven CRLF lines, the reload, and the "Ne peut créer le fichier Cmd.soc" failure. Any window code that calls these methods probably needs updating as well, and I still have to check it. The existing assertions stay unchanged, so they pin down that behaviour is untouched.